Child windows created with extended-style edges get no visible frame on the Qt display. Only an edit or list view approximates a client edge with its own Qt frame, and the other controls show nothing. Such a child should show a sunken or raised frame of the right thickness around its client area, placed, shown and hidden with the window, the way these windows look natively. Disabled controls also take whatever disabled text colour the Qt style gives. They should use the system's grey-text colour so they read consistently on dialog faces.

Right now Adopt just tags the widget with the HWND property and turns off Qt's focus and input-method handling. SyncChildFrame puts the widget directly at the window's Placement and copies the WS_VISIBLE and WS_DISABLED bits. Nothing handles the non-client edge that the extended styles ask for. Edit and list view fake it by switching their own QFrame on for WS_BORDER or WS_EX_CLIENTEDGE. A group box, static or button with WS_EX_CLIENTEDGE or similar styles draws flat. In ApplyControlColors, the disabled text colour is whatever the palette already holds, which is usually the style's own grey.

I want a generic frame that each view gets without writing its own code. When FrameEdgesOf(ExStyle(hwnd_)) has a non-zero thickness and the window is not top-level, Adopt creates a NonClientFrame in the widget's current parent. It gives the frame the same HWND property, so hit testing and focus lookups still find the window, and then reparents the widget into the frame. I prefer this to drawing edges inside each control: it matches Windows, where the client rectangle shrinks by the edge width. Views that need to lower or stack "their widget" must now act on whatever sits in the parent, so I'll add Outer(). The group box has to lower Outer() and make it transparent to the mouse, not only its inner widget. Views that drew their own border should probably call a shared DrawsOwnBorder helper, so a client edge isn't drawn twice. The destructor has to delete the frame too.

In SyncChildFrame, when a frame exists I refresh its edges every time. The styles can change, so if the thickness differs I relayout even though the placement hasn't moved. The frame takes the placement. The widget takes the frame's local rect inset by the thickness on all sides. The frame's visibility follows WS_VISIBLE, and enabled and visible still go onto the inner widget. An edge case remains: a style change that adds an edge to a child adopted without a frame is not picked up. The frame is only decided at Adopt. I accept that for now.

For the colour, ApplyControlColors sets QPalette::Disabled text to GrayText() after the parent's colours. The application palette gets the same grey at startup, so the group box can drop its PlaceholderText special case. Tests should check these things. A WS_EX_CLIENTEDGE child's inner widget sits inset by the thickness inside a frame at the placement. Hiding the window hides the frame. A child with no edges keeps no frame and stays placed directly. A disabled control's palette shows GrayText.